The Kontakty and Użytkownicy bramek buttons in the main window still show only the "to okno jeszcze powstaje" notice, which points users to kurinos-cli. People cannot browse or edit their address book or their gateway accounts from the GUI. The buttons should open working windows for contacts and for gateway users. Editing gateway users must still be refused while SMSes are being sent. Contacts should stay reachable during a run, including through the K key on the queue list.

Today KontaktyBtnClick just calls notYet("Kontakty"). UzytkownicyBtnClick first runs refuseWhileSending and then calls notYet("Użytkownicy bramek"). I plan to replace both with modal forms, TKontaktyForm and TUzytkownicyForm, built on the shared context and run with exec(). Each handler returns quietly when there is no context, or when the context has no Contacts() or Accounts() store. I keep the sending guard on the users button and do not add one to contacts. Contacts are meant to stay open during a run, which is why the K key in the run test must now open the window and not just produce a message. To write edited fields back, the contacts window needs a helper that writes a value where a contact already keeps it. That can be an element, or an attribute for imported contacts. A new "Kraj" or "DomyslnaBramka" becomes an attribute, and anything else becomes an element. The helper must not send notifications by itself.

The main-form tests need adjusting. The "not built yet" test clicks KontaktyBtn, so it has to move to a button that is still a stub. ArchiwumBtn fits, and the message it expects now starts with "Archiwum: to okno jeszcze powstaje". The run test used to expect exactly one prompt after K. Because the window is modal, exec() would block the test. So I register AnswerNextModal through ModalWindows.h to record the dialog's title and reject it.

The test should pin down three things. The title must be "Kurinos R2 - Kontakty". No prompt is shown, and the assertion prints the prompt description if one appears. The queue still holds 2 items, as already checked after P.